The model viewer saves its window layout (bar positions and sizes) as modelview.xcfg inside the data folder, next to the shipped resources. That folder may be read-only or shared, and a user's own layout should not be mixed in with the game data. The layout should instead be written to a per-user data folder, and never to the data folder. When the viewer starts it should read the user's saved layout from there. This must also work when no shipped default configuration is passed in, so that a user's layout always comes back on the next run.

Today the viewer's Shutdown writes the layout to folder/rsc/modelview.xcfg, the data root. The existing test pins exactly that path. It also checks that no stray "ModelView" folder appears, and that a second ModelView picks up the moved bar, with a posX of 400, a sizeX of 300 and a second bar at 320. So the save path comes straight from the resource location. The level editor test shows the same pattern: its layout file was the path registered for "LevelEditor" in the resources.

I want both tools to go through the user data folder header. On Linux that folder probably sits under XDG_DATA_HOME, plus a fixed folder name, kUserFolderName. Reading the user copy first and falling back to the shipped defaults keeps the rsc file as a template and never touches it. I could make the resource path point somewhere writable, but that mixes user state into resource lookup. A dedicated per-user location is cleaner, and the level editor needs the same thing.

In the test I point XDG_DATA_HOME at folder/"xdg" so nothing leaks into the real home directory. The test must save the old value and put it back afterwards, or unset the variable if it had none, so other tests are not affected. The restore happens at the end of the body. An ASSERT that fails earlier would skip it, which is worth keeping in mind. The file I expect is folder/"xdg"/kUserFolderName/"modelview.xcfg".

The test should pin four things. The file exists in the user folder. No modelview.xcfg appears under rsc. The "ModelView" folder is still absent. A fresh ModelView that calls LoadConfig(nullptr), with no shipped default at all, still reads posX 400 from the user file. That last check covers the edge case where the defaults are missing but the user's saved layout should still win. The existing checks on the text and the reloaded layout stay as they are.